The effect-chain host class now does two jobs. It manages the plug-in graph, and it also runs the real-time side: taking up a newly loaded plug-in on the audio thread, crossfading between the old and new path, passing audio dry while a plug-in is busy, cleaning up the plug-in's output, and deciding when a plug-in it stopped playing can be released. These audio-thread parts are tangled with the graph code, so they are hard to read, reason about and test on their own. Move the per-chain rendering and crossfade behaviour into its own self-contained unit. Audible behaviour stays exactly the same.

Today each ChainState carries the whole real-time state as loose members: `wanted`, the atomic `heard` and `fadingFrom`, `fadeLeft` and the owning `renders` vector. File-local helpers `releaseRenders`, `riseAt` and the two constants `pluginMidiCapacityBytes` and `pluginOutputLimit` go with them. So do the member functions `makeRender`, `sizeRender`, `setWanted`, `takeWantedPath` and `runPlugin`. `processChain` holds the full loop. It tries the chain lock, swaps wanted into heard and starts a fade. Then it walks the buffer in `blockSize` slices, runs both sides under the plug-in's callback lock, and drops to dry with a fade back in when the plug-in is busy. It crossfades with a raised-cosine rise and clears `fadingFrom` once the fade ends. `releaseRetiredPlugins` separately scans `renders` under the lock to tell wanted, still-audible and releasable ones apart.

The need is structural. This logic depends only on a lock, a buffer, a channel count, a block size and a fade length, not on the graph. I'll move it into a `ChainRender` type that each ChainState holds as `render`. Its nested `Render` struct replaces `HostGraph::Render`. It offers `setWanted`, `process`, `prepare`, `stop`, `getHeard` and `collectReleasable`, plus static `makeRender`, `sizeRender` and `release`. `makeRender` and `sizeRender` take `blockSize` explicitly because they no longer reach into HostGraph members. The lock stays in ChainState and is passed into `process`, because the message thread's graph work (install, clear, prepare) must hold that same lock. Keeping one lock avoids any ordering question between two locks.

I could have left the state in ChainState and only moved the free functions. But then the invariants about who may touch `heard` and `fadingFrom` and when would still be spread over HostGraph. Owning them in one class keeps every audio-thread write behind a small interface.

Call sites change as follows. In the destructor, clearing wanted, heard and fadingFrom becomes `render.stop (released)` under the lock. The actual `releaseResources` calls now run through `ChainRender::release` after the lock is dropped. Previously `releaseRenders` was called inside the lock there; doing it outside matches the intent stated on the old helper. `prepare` replaces the `fadeLeft` and `fadingFrom` reset with `render.prepare (fadeLength)` and re-prepares whatever `getHeard` returns. `initialiseGraph` and `installPlugin` call `render.setWanted`. `processChain` keeps only the `ready` check and the `jmin` of buffer channels and `numChannels`. `releaseRetiredPlugins` adds `collectReleasable`'s waiting count and releases outside the lock as before. The `AudioMath` include leaves this file, so `ChainRender`'s own file needs it for `sanitiseChannels`. The header needs the ChainState members and Render type updated, and the old member declarations dropped.

Edge cases must survive the move. A wanted render equal to heard starts no fade. A fade in progress blocks a new switch. A failed try-lock keeps playing the old path. A busy plug-in with no fade running passes dry and schedules a fade back in. Channels past a plug-in's outputs keep their input. Renders that are heard or still fading out are counted as waiting, not freed. `prepare` must end any unfinished fade but keep `heard`, so the fade to dry at the next block still happens.

Tests should drive `ChainRender` directly with a stub processor. They should check that a constant signal passes unchanged through the crossfade. They should check that the fade lasts exactly `fadeLength` samples, even across several `blockSize` slices. A held callback lock should yield dry output followed by a fade back in. Non-finite plug-in output should be sanitised. `collectReleasable` should report the old render as waiting until the fade completes, then hand it back for release.